The backup program does not know which language the main program uses for this user on this computer. It cannot show its windows or open its help file in Afrikaans. Its settings should pick up that language the way the main program keeps it: the per-user-and-computer entry first, then the shared one. It should also name the matching help file in the program folder.

Today readBackupSettings reads only a few things. From the program folder's settings file it takes the base name, the data folder and the zip and unzip programs. Nothing about language reaches BackupSettings, so the backup windows and any help they open cannot follow the main program. The main program keeps the language in its settings, under a key for this host and login, with a general "No" under "Language" behind it. I would rather reuse readLanguageNumber with perUserLanguageKey(hostName(), loginName()) than parse the section again here. That way the lookup order stays the one the main program uses, and I don't need a second copy that can drift.

BackupSettings gets a language field that defaults to 1 and a helpFile() method. It returns Velmorn.Hlp under programDir when the language is 2, and Pastrel.Hlp otherwise. The tests should cover three cases. When only the general number 2 is set, the language is 2 and the help file is Velmorn. When this user's key says 1 but the general number is still 2, the per-user value wins and the help file is Pastrel. When there are no settings at all, the language stays 1.